The editor-opening code still calls the settings accessor and the command-line splitter by their old names, `settings()` and `SplitCommandLine`. The process helpers now expose lowerCamel names (`splitCommandLine`, `splitArguments`, `explorerFolderOf`), and the script pane reads settings through `mainSettings()`. As a result this file is out of step with the rest of the code and will no longer build against it. Opening a file or the batch script in the configured text editor must keep working exactly as it does now.

This file starts the user's text editor. `launchEditor` reads `TextEditor` from the settings and asks the user to set an editor under Tools -> Options when the value is blank. `editorCommand` splits the editor command line and copies the program and its arguments. `OpenFileInEditor` and `OpenBatchScriptInEditor` check that the target file exists before launching, and `OpenBatchScriptInEditor` takes its target from `SCROutputPath`. All of these reach the settings through `settings()` and the parser through `SplitCommandLine`.

The helper header now declares `splitCommandLine`, and `UserScriptPane` already uses `mainSettings()` with the same `MainSettings` fields. So the old names here will probably stop resolving. I don't want a compatibility alias, because that would leave two names for the same thing. I will rename every call site in this file. The fix is purely a rename. The fields read (`TextEditor`, `SCROutputPath`) stay the same, and so do the trimming and emptiness checks, the order of the file-exists test, and the message texts.

I should still grep the whole project for any remaining `settings()`, `SplitCommandLine`, `SplitArguments` or `ExplorerFolderOf` callers. The process-helper test now calls `splitCommandLine` inside a slot renamed to `commandLineSplit`, so it no longer clashes with the free function. A test of `editorCommand` should check that a quoted editor path with arguments yields the unquoted program and the same argument list as before.